The tool-call dispatch code repeats the same error-forwarding boilerplate at nearly every step: test a result, return its error if it failed, otherwise dereference it. Some sites return the failed result as-is and others rebuild the error, and the coroutine paths do the same thing with co_return. This noise hides the actual sequence of steps, and each copy is another place to get the dereference or move wrong. The code should forward errors in one uniform, compact way in both plain functions and coroutines. Behaviour must stay the same: the same errors reach callers and the same values are produced on success.

Each helper in this dispatch path gets a ToolResult and does one of two things. It can check `!x` and return `x` unchanged, as answer_builtin_read, shape_for_file_transport and shape_outcome do when the result type already matches. Or it can return `tl::unexpected(std::move(x).error())` when the result type differs, as shaped_call, without_text and the coroutines run_call and dispatch_tool_call do. After that check the code reaches into the result with `*x` or `x->value`, usually wrapped in a move. Nothing is wrong with the behaviour. The trouble is that the pattern shows up about a dozen times, takes up most of each small function, and comes in two spellings that mean the same thing.

I want to use the project's TRY and CO_TRY macros here. I take them to evaluate to the moved-out value on success, and on failure to return or co_return the error as an unexpected. Coroutines cannot use a plain return, so the co_return variant is needed in run_call and dispatch_tool_call. I pull the value into a named local such as `Json value = TRY(outcome);` rather than dereferencing the expected later. That way each function reads as get the value, then use it. It also removes the unguarded `*x` dereferences that only worked because of the check a line above. I choose the macro over a monadic `and_then`/`map` chain because several of these functions branch on the value, and shape_outcome also writes through an out-parameter. A lambda chain would be harder to follow than the straight-line code.

I have to watch the semantics closely. The sites that returned the expected unchanged now go through the macro's error path. The error object must come out identical, with the same ToolError moved into an unexpected, so callers see no difference. I should check that the macro moves rather than copies the error, and that it works on a named lvalue such as `read`, `paged` or `found`. In run_call, the results of check_call, decide_approval_of and ask_approval are only tested, never used. So CO_TRY there stands alone as a statement with its value discarded. I need to confirm the macro compiles when used that way, and whatever those functions' value types turn out to be, possibly void.

There is one naming snag. In the file-transport branch of shape_for_file_transport, a local `value` is declared right after to hold the outgoing object. I bind the paged text to `text` instead of `value` there to avoid a clash, and keep `value` elsewhere. In dispatch_tool_call, the success value is a DispatchedCall, and I return its `value` member just as the `->value` access did before.

The macros are probably defined elsewhere, so this file may need an include for them. I should look at whether the other dispatch files have the same boilerplate, so the cleanup is consistent rather than partial.

Tests should pin down that behaviour is unchanged. An unknown builtin read tool still yields the unknown_tool error. A failure from store_tool_result still reaches the caller through both file-transport branches and through shaped_call. A session of 0 still wraps the raw value for transport. A denied or failed approval in run_call still ends the call with that approval's error, before anything is dispatched. dispatch_tool_call still returns just the inner value on success.